The demo server's customer addresses now come from the same records as the member list's customers, and the first customer (address_id 1) has 21 orders rather than 25. The hostile-input tests still assume 25: the stated total, the size of the last orders page and the "one customer" filter count are all off. As a result they fail or, worse, would hide real paging or filter bugs. The expectations should follow the demo data so these tests keep checking bounds and filters rather than stale counts.

In paging_data the comment says the seller has 45 notices and 25 orders of the first customer. The rows assume that split: page 1 of size 10 gives 10, page 3 gives 5, and page 4 is past the end with 0. The paging test compares the "total" field for orders against "25". leftOutFiltersSelectEverything expects 25 rows for address_id 1. The backend paging test and another test posting the same orders request now expect a total of 21. This is probably because the customers behind address_id 1 now live in the member tables and carry a different order count. So this file is simply out of step with the data.

I keep every case and only correct the numbers that depend on the count. With 21 orders and 10 per page, pages hold 10, 10 and 1. Page 3 drops from 5 to 1, and page 4 still lands past the end with 0. The 32-bit offset case also stays at 0. The notice cases keep 45, because nothing touches notices. I could make the test read the total from the server and derive page sizes, but that would stop pinning the data. It would also let a wrong total slip through, so I keep literal values that match the backend test. I also update the comment so the next reader sees 21.

Refusal cases (page 0, negative, non-numeric, size 101, empty customer, no filter) stay at -1, since they do not depend on the count. The unknown customer 999 still expects 0. The test should pin down the total string "21", a final page of exactly one row, and an empty page 4. Those three together confirm that the offset arithmetic and the address filter agree with the data.